Reference ids such as genders, levels, competitions, age classes and status ranks appear as bare magic numbers across the generator, tests and benchmarks, like "gender_id = 3" for mixed relays. These should be named, shared ids, so the code is readable and cannot quietly drift out of step with the database.

In season_pair I gather the race ids for the season standings query. A mixed relay counts for both genders, so I append the mixed races a second time, using races_sql + " AND Race.gender_id = 3". The 3 is a literal that only makes sense if you already know the Gender table. The same kind of literal is spread through the generator, the fixture helpers and the benchmark subject lookup. The project is gaining shared id constants in BrenvikLib/Ids.h, and this file needs to use them too.

I include that header and build the SQL fragment with std::to_string(BrenvikLib::Gender_id::mixed). I keep the query as string concatenation rather than moving to a bound parameter. The rest of this helper works on plain SQL strings through Sqlite_alone::ints, and the value is a compile-time constant, not user input.

The behaviour must stay the same, which only holds if Gender_id::mixed is 3. That value still needs checking in Ids.h. Mixed races must still appear twice in race_ids, and the benchmark query set should produce the same races as it does now.